The editor has no way to line up or evenly space several selected areas. Users have to nudge each area by hand until the edges or centres match. Add a menu with commands to align areas left, right, top, bottom or centred on either axis. Include commands to spread them out horizontally or vertically with equal gaps.

The menu test in EditorTest checks every top-level menu's items, including separators as empty strings. The expected list goes from "&Ansicht" straight to "&?". A new "Be&reich" menu therefore has to go between them, or this test fails. I want six alignment entries, then a separator, then two distribution entries. Mnemonics must not collide inside the menu, which is why it uses letters like "ausr&ichten", "Hori&zontal" and "ver&teilen".

The geometry belongs in a pure helper next to CanvasGeometry, not in the menu handlers. AlignmentShifts and DistributionShifts return one shift per rectangle so they can be tested without a frame. The tests there pin down the tricky rules. A centre that falls between two pixels rounds left or up. Rectangles given upside down are normalised first. Distribution orders rectangles by their leading edge and keeps the two outermost in place. When gaps cannot all be equal they differ by one, with the larger ones first. Two rectangles never move. The menu actions still need wiring to the selected areas, probably as one undoable step.